The shared catalogue page has the results panel (Label1) at a fixed 4080 twips high and the form at a fixed client size. Form182's quad result has two arrangements and writes 21 lines, so the output does not fit in that panel. Form182 also needs its "Most patterns …" note drawn on the page's own background instead of being transparent. Each catalogue spec should be able to choose the results height and whether the note is transparent. The form and the right-hand divider line should follow the results height, and every other page should keep its current look.

Right now CataloguePage::build creates Label1 at 7560, 5400 with a height of 4080 and sets the client size to 14400 by 9600. It draws Line3 from y 120 down to 9480. All three numbers are fixed, so when a page's results overflow, the only fix is to edit the shared frame, and that would change every catalogue. Label21, the note, is always made transparent, even though Form182 needs it opaque.

I'll add two fields to CatalogueSpec: resultsHeight, defaulting to 4080, and noteTransparent, defaulting to true. With those defaults every existing page builds as before. In build I compute bottom as 5400 plus resultsHeight, which is Label1's lower edge. The client height becomes bottom plus 120, matching the 120 margin the page already uses at the top. Line3 ends at bottom. With the default height this gives a client height of 9600, the same as now, and Line3 ends at 9480, also the same. I derive both values from Label1's geometry instead of adding separate height fields to the spec, so the panel, the divider and the form cannot get out of step. Label21 passes noteTransparent to setTransparent, and that only happens when a note exists.

Line1, Line2 and the controls on the left side stay where they are. Label21 sits at y 8160, so on a taller page it stays in the middle-left of the form, which seems acceptable. I should still check that Form182's spec sets resultsHeight high enough for 21 lines at the bold font, and that it sets noteTransparent to false. A test should confirm that the default spec still gives a 14400 × 9600 client area with Line3 ending at 9480. It should also confirm that a larger resultsHeight moves Label1's bottom, Line3's end and the client height together, and that the note's transparency follows the spec.